The page-rendering harness has no way to paint a chosen set of controls the way a plain whole-page redraw would. A reference image like that is needed to check the faster redraw paths, such as a static layer or skipping controls hidden under solid frames.

Today the page graphics subclass only points AppSupportPath at the page's folder. Otherwise it relies on the normal redraw machinery of IGraphicsLinux. That machinery is probably now taking shortcuts: controls kept in a static layer, and controls skipped when something above shows a frame with no see-through pixel (the new SolidFrame hook on IControl). Checking those shortcuts needs a plain reference image. I can't get one by calling the graphics' own redraw, because that runs the very paths under test. So I add a small helper that takes a list of controls and calls Draw on each in the order given. It draws into the back buffer, with mDrawRect set to the whole draw bitmap, which is what a full-page redraw clips to.

The caller has to pass controls in drawing order and choose which ones count as shown. The helper does not filter hidden controls. It also assumes GetDrawBitmap is non-null, so it should only be used once the graphics has a back buffer. It needs <vector>. A test should render a page both ways and compare pixels, including the cases where a solid frame covers controls and where a static-layer control is marked dirty.